When a map file's stored block, expanded by the space group's symmetry, does not reach every point of the grid, mapconv probably fills the missing points with 0 and says nothing. The grid file then looks complete, and a user cannot tell real zero density from points the map never held. The run should still finish and write the file with 0 at those points, but standard error should say how many of the total points were not covered.

The gap is easy to reproduce. In P 21/c the operations relevant to y send it to y + 1/2, to −y and to 1/2 − y. A block of y rows 0 and 1 on a 12 × 12 × 12 grid therefore lands only on rows 0, 1, 5, 6, 7 and 11, which is half of the 1728 points. The run should still exit with 0 and write 3 header lines plus 1728 value lines. Every point on a covered row should read "  1." for a block of 1.0 values with a density maximum of 2.0, and every other point should read "  0.". I want a single count in the warning rather than a line per point, because an uncovered region can hold hundreds of points. The message is "mapconv: warning: 864 of 1728 grid points are not covered by the stored block and are written as 0". It should be a warning like the translation-conflict one, with the run going on.

The test should compare standard error exactly, so that the count and the total are both pinned down. It should also check every value line against the covered-row pattern. With x varying fastest, row j is the line offset divided by 12, modulo 12. This catches errors in the symmetry expansion itself, not just in the count. Runs whose block covers the whole grid probably must keep an empty standard error, so the warning should appear only when the count is above zero. That is worth confirming against the existing full-coverage tests.